Thumbnails for JPEGs are checked and sized in two separate passes. One pass judges whether a JPEG can be decoded and how much working memory it needs. A second pass, in Qt's image reader, does the actual decode, and the decode budget guesses which scale that reader will pick. The judgement and the decode can therefore disagree. A file that breaks off only partway through its data may also slip past the check. I want one JPEG path that decodes a thumbnail at reduced size where possible, knows from the decode itself whether the data holds the picture, and charges the decode budget for exactly what that decode takes.

Right now makeThumbnail first calls JpegLayout::judge with the allocation limit. It drops anything not judged Decodable and keeps the working memory figure. It then opens a QImageReader, fits the size, and sets a scaled size when the reader supports one, unless the target is an enlargement or the picture is a palette one. After that it takes a DecodeBudget share. The cost passed for that share adds the working memory to DecodeBudget's own guess of the JPEG's eighth, quarter or half scale. The verdict comes from the layout and the decode from Qt, which is two readings of the same file with nothing tying them together.

I'm moving JPEGs onto a JpegReader that decodes the file itself and reports its verdict, size, decoded size, format and working memory. makeThumbnail will open it first. If isJpeg holds, the path is: fit the target, set the scaled size only for a reduction (enlargements would be smoothed, and thumbnails are not), and check the verdict before taking a share. The share uses the new DecodeBudget::costOf(const JpegReader&), which charges the library's actual decoded size rather than the scale table. Non-JPEGs keep the QImageReader path with the palette exception. Their cost is the two-argument costOf, so the working memory parameter and kJpegScales go from DecodeBudget. The abandoned lambda is now built once, before either path, so both paths share it. ImageWidget and the DecodeBudget header change the same way. I considered keeping JpegLayout as a pre-check in front of Qt's reader, which is what the code suggests, but that leaves the budget guessing the scale and lets the two readers diverge.

Edge cases need care. jpeg.size() may be invalid for a damaged header, so the target's validity is tested before comparing widths. The verdict is read after setScaledSize, because the working memory and decoded size depend on the scale. One thing I should confirm in JpegReader is whether the verdict after read() can still flip for data that breaks off partway, and what read() returns then. I would rather get a null image than a grey-filled one. ThumbnailImage::fitted then gets a null image on failure. The old code returned early on a null read, so I need to check that fitted passes a null through.

Tests should pin these down. A truncated baseline JPEG and a truncated progressive JPEG both give a null thumbnail. A large JPEG is decoded at a reduced scale, and its budgeted cost matches decodedSize plus working memory plus the scaled size where that differs from decodedSize. A tiny JPEG is not enlarged by the reader. A palette PNG still takes the full-size path. A worker whose interruption is requested while waiting gets no image.